When `velmar merge` is interrupted with Ctrl-C or a termination signal, the output it was writing can be left half-written. This matters most when the output is also one of the inputs, because a merge into an existing file can then destroy that file. An interrupt should end the merge at once and drop the unfinished output. The earlier file at that path should stay exactly as it was, and no stray temporary file should be left in the folder.

Right now the merge command validates its arguments and calls runMergeJob with no signal handling. SIGINT or SIGTERM therefore kills the process with the default action, whatever state the output write is in. The job seems to write to a temporary file that stands in for the target. On a kill, that leftover file stays in the folder, and the test checks the folder listing, so the leftover is a visible failure. TextFile probably already exposes removeUnfinishedOutputs, which the convert command's second-interrupt handler now uses, so I can reuse it here.

Convert's handler waits for the file in hand and only quits on a second interrupt. I'm not copying that pattern. A merge produces a single output, so there is no "after this file" point to stop at, and waiting would mean finishing the write the user wants cancelled. My handler calls removeUnfinishedOutputs, restores SIG_DFL, and re-raises the signal, so the process still dies by that signal and the exit status stays honest. I install the handler for SIGINT and SIGTERM only after the refusal check, just before runMergeJob runs. One thing I still need to check is that removeUnfinishedOutputs is safe to call from a handler, meaning it only unlinks recorded paths.

The test merges a large hub file into itself and waits until a temporary file shows up in the folder. It then sends SIGINT and expects WIFSIGNALED. After that it checks that the earlier bytes are unchanged and that the folder holds only the original names. The same test also covers a write that fails under a file-size limit.